The menu bar cannot show a recent-files list. The app wants an Open Recent menu that lists recently used files, most recent first, with numbered mnemonics. Choosing an entry should send its position to the app. The list has to be current every time the menu opens, because it changes between showings. Tests also need a way to read the entries and choose one the way a user would.

Today the menu bar header offers the window list (GetWindowListTexts), item titles (GetItemTitle) and the font menu's item text for inspection, plus TriggerItem by command id. Nothing lets the app tell the menu layer which names a recent list should show. The list changes between showings, so a fixed set of items made when the bar loads would go stale. I want the platform side to ask for the names each time the menu opens. A single global setter that takes a std::function returning the names is the simplest way to do that. Its items follow the font menu's convention: the list's command plus a position counted from 1, so the app's 'menu' dispatch can handle them.

A test needs the entry texts as they are after the menu fills itself. So GetRecentListTexts is non-const, because it builds the entries first. TriggerRecentItem chooses an entry by position. The test should pin down the mnemonic form and positions past nine. It should also check that ampersands in names are escaped and that the items after the list stay in place when the list is empty.